The land loader checks how crowded faces are per square metre, but it does not stop a land whose large faces lie over one another. Seen from above, each layer costs its full area on the screen, so such a pile is expensive to draw. The loader should also refuse lands with too many faces over one point. Ordinary ground, bridges, caves, walls and crossed-quad bushes must still load.

Today the header only declares MostCrowdedSquare, which counts non-degenerate faces whose boxes, grown by half of kCrowdingSquareSide, meet one square. That is a density measure, so a stack of a few huge faces passes, because the count of faces is small even though the area drawn is large. I want a second measure: the most faces whose horizontal boxes hold one point. The sweep in MostCrowdedSquare already finds the most closed boxes over a point, so I will lift it into a shared MostOverlapping over plain boxes with a closed flag. Crowding keeps closed boxes. Layers use open boxes, with each box shrunk by kLayerMargin on every side so that neighbouring cells whose shared corners differ by rounding do not stack. Half-open intervals, with empty boxes dropped, give the same counts as open ones.

Only faces that face up or down more than sideways count. Otherwise a wall or a bush seen from the side would count as deep layers. Degenerate faces are skipped. The tests should check these counts: a grid counts 2, two storeys 4, a pile of 40 on the ground 42, and two piles side by side that only touch give the larger pile's 30. A pile of slightly tilted faces counts 100, and walls at any angle, even piled, count 0. A test should also check that the point returned lies in the pile. The loader then needs to refuse a land above kMaxLandLayers, and its tests need lands right at that limit.